The comments in the file-system header, its implementation, the drag code, the Apple Event coercion notes and the tests say "file specification" when they mean the FSSpec record. This blurs it with FSRef references and other ways of naming files. Readers should see the actual type name wherever it is meant.

Today the header's opening summary, the comment above the 70-byte packed record, and the heading over FSpMakeFSRef and FSRefMakeFSSpec all say "file specification". The type itself is FSSpec. The phrase reads like a generic description, and next to FSRef, aliases and file URLs it is unclear which object is meant. The same wording probably appears in the drag receiver, the `hfs ` flavour resolver, the AECoerceDesc comment, the implementation of FSpMakeFSRef and the test file header, so I want them all to use one term.

I will say "FSSpec record" where the bytes are meant, such as the 70-byte record or the one inside HFSFlavor. Where the thing is set against a reference, I will just say "FSSpec". I am not renaming any types or functions, and no behaviour changes, so there is nothing for a test to check. The only thing to confirm is that the build still compiles and that I reword every remaining "file specification" or "specification" in these comments.